Each Qt-based benchmark binary carries its own identical main() that forces the offscreen platform, creates a QGuiApplication and drives Google Benchmark. The boilerplate should live in one place so that every benchmark starts up the same way and new benchmarks do not have to copy it.

Right now this paint benchmark ends with a hand-written main() that sets QT_QPA_PLATFORM to "offscreen" when it is unset, builds a QGuiApplication, then calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The CSV export benchmark and the diagram/layout benchmark have the same block word for word. The QGuiApplication and cstdlib includes exist only for that main. Three copies can drift apart. I am not using BENCHMARK_MAIN here, because it would not set the platform variable or create the QGuiApplication that the QPainter and QImage work probably needs.

So I delete main() and those two includes from each file and keep the benchmark bodies exactly as they are. The shared entry point has to live in a single source file that keeps the same behaviour: respect an existing QT_QPA_PLATFORM, and return 1 on unrecognized arguments. The build files must link it into every benchmark executable. If that link is missing, the binary has no main, so it should fail at link time and not in some hidden way. Running each binary headless is enough to confirm the change.